Files whose names are not valid UTF-8, such as a Latin-1 "Café.eps", cannot be examined or converted, because the host passes their names to the filter in a lossy form. The filter then opens the wrong name and reports the file as unreadable. Such names should reach the filter byte for byte so these files work like any other.

Today ReadFileFacts hands the path to QuickTest and AttachFile through StringArg. StringArg treats the path as UTF-8 text and turns it into UTF-16. A byte that is not valid UTF-8 probably becomes U+FFFD on the way, so the name that comes back no longer matches the file on disk. The filter side can now turn the lone low surrogates U+DC80 to U+DCFF back into raw bytes in BstrToUtf8Path, and Utf8PathToBstr encodes in the same way. So I want a PathArg next to StringArg that wraps Utf8PathToBstr. The file-name arguments use PathArg, and StringArg stays for real text such as "BMP". I don't want to change StringArg itself, because escaping text arguments that way would be wrong.

One edge case matters: a genuine EF BF BD sequence must stay U+FFFD and not be escaped. Utf8PathToBstr already checks for that. The ConvertTo and ConvertToSize calls in the command file need the same switch. The test should attach a Latin-1 name encoded this way and check that filePath() equals the original bytes exactly.